The stateful property tests each repeat the same body: draw a list of commands, run them on a fresh fixture, and check the result. The voice and server suites also each carry their own copy of a uniform integer generator. Put this shared setup in one place so that every suite uses identical wiring and a new property needs only a few lines.

Right now the voice holder test calls propertyHolds with a lambda. The lambda draws a vector of Command from rc::gen::container over rc::gen::construct<Command>(anyOf(...), anyOf(4)) and then calls runCommands. The server suite has the same shape, and both files define the same anyOf. The chat and direct-message suites do something slightly different: their runCommands returns a QString fault, which they assert is empty. I plan to add a templated helper next to propertyHolds in the shared header. It takes the command generator, the run callable, the case count and the max size. It uses if constexpr on the run's result type so that a void run is simply called, while a QString-returning run has its result asserted empty with RC_ASSERT.

anyOf moves into that header as inline to avoid duplicate symbols. Each suite then drops its local copy. Passing runCommands by name only works if it is not overloaded, which I probably need to check. The voice test keeps 100 cases and max size 40. The behaviour should stay the same, so the existing properties still passing is the test.